With extreme or bogus sample rates, such as a huge source rate or a tiny target rate, resamplerRingLength overflows its integer ring size and returns garbage. Callers should instead get a clear std::length_error and be able to reject those rates cleanly, rather than hitting undefined behaviour.

Today resamplerRingLength computes the needed length in double, as twice the half length times sourceRate, plus four times the rate ratio, plus 64, with a ceil. It then casts that straight to int and doubles it. When the rates are large, or the ratio is large, the double exceeds int range and the cast is undefined. Even a value that fits can overflow in m * 2. A NaN from bad inputs slips through the same way.

I'll keep the arithmetic in double and check it before casting. I'll refuse anything above 2^29, because the doubled ring would then pass 2^30 samples, more than memory can hold. I write the check as a negated <= so that NaN also throws. I'm throwing std::length_error rather than clamping, since a clamped ring would be too short and would give silently wrong output. The header comment should document the throw, and callers constructing converters probably need a look for whether they catch it. Tests should pin that a huge ratio and NaN rates throw, while ordinary rates keep their current lengths.